The editor updates its knobs, switches and read-outs directly from setParameter. Hosts may call that from their audio thread, for example during automation, so the GUI can be touched off the UI thread. Parameter changes from the host should still appear in the editor, but the controls must only be updated on the UI thread.

Right now Sferant_Editor::setParameter returns early when there is no frame or the index is invalid. Otherwise it reads the effect's stored value back into each bound control through the table of knob and display pairs. Nothing stops that from running on the host's audio thread while the UI thread draws or handles a click. My plan is for setParameter to do only one thing: set a bit in an atomic uint32_t, changedParameters. It uses fetch_or with release ordering. Then an idle override, which runs on the UI thread, exchanges the mask to zero with acquire ordering and calls a new showParameter(index) for each set bit. After that it calls AEffGUIEditor::idle so dirty views repaint. I chose a bitmask over a queue because it is lock-free and merges repeated changes to the same parameter. There are nine parameters, so the mask fits easily in 32 bits.

There are some edge cases. idle skips the work when the frame is closed or when inIdleStuff is set. open clears the mask before the controls read their values, so bits left over from before the open cause no redundant update. The effect's per-program values also become atomics, because the editor now reads them from another thread. A test should check two things: setParameter with the editor closed or with an out-of-range index touches no controls, and a change made before idle shows up once idle runs.